The test for a dropped send without a number shuts our own scheduler down cleanly at the end, so it never covers the scheduler dying in the middle of a request. It should simulate that crash and still confirm that only order 1's job was recorded.

At the end of droppedSendWithoutANumberTakesNoOtherJob, once the window is closed, the test calls own->end() and then checks SentJobs. A clean end probably gives the scheduler a chance to finish or tidy up whatever request it was holding. The case I care about is a crash at that point, and the test never reaches it. I want the process to die abruptly while it is stopped. SIGKILL does that: it cannot be caught and it leaves no cleanup path. OwnScheduler keeps the pid internally but does not expose it, so I am adding a small pid() accessor with a comment saying why a test would need it.

After sending the kill I still call own->resume() so the harness's usual stop/continue bookkeeping runs. I need to check that resume() returns true for a process that is already dead, and probably that it reaps it, before reset() tears the scheduler down. I assert that kill returns 0 so a bad pid fails loudly. The file also needs csignal. The test should then pin that SentJobs holds exactly one entry and that its orderId is 1, which shows the crash did not make any other job get taken.